Against SQL Server, connection and statement timeouts do not reliably hold. A server that accepts the connection and then answers a byte at a time can stall the login, or a running query's reads, far beyond the configured limit, which freezes the application. Opening a connection and every statement (scripts and fetching rows included) should stop close to the configured deadline. When that happens, the error should say it was a timeout. The login limit should be configurable through a LoginTimeout setting. Separately, the application should be able to connect to PostgreSQL, with the same workstation identification and statement timeout as other back ends.

Today `openOdbc` passes `SQL_ATTR_LOGIN_TIMEOUT` (at least 1 s) and `SQL_ATTR_CONNECTION_TIMEOUT` (the statement timeout) to the driver and then just calls `db.open()`. Statements are bounded only by `applyQueryTimeout` and the connection timeout. Both rely on the driver, and the driver measures each wait on the socket separately rather than the whole operation. A peer that keeps dribbling bytes resets that clock forever. Tuning the ODBC attributes cannot fix this. I need an outside clock that can cut the socket itself. That means a watchdog, probably a thread, holding a deadline and the socket it may close.

The hard part is knowing which socket belongs to this connection, because the driver hides it. I plan to read the server port from the connection string, list the sockets to that port before `open()`, and arm the login deadline against that "before" set. Any socket that appears during the login is ours. After a successful open, I take the first new socket as `odbcSocket`. The edge case is another connection to the same port opening at the same moment, where the first new socket could be someone else's. I accept that risk for now. If no socket is found, `odbcSocket` stays at -1 and statement deadlines simply do nothing. I give the login deadline one second more than the login timeout and statements five seconds more than the statement timeout. That way the driver's own timeout normally acts first and the watchdog is only a backstop.

For statements, a small RAII `Deadline` inside `Private` arms the watchdog on construction and disarms it on destruction. In `Open` it lives across the `q.next()` loop, so reading rows is covered too. It lives across each GO batch in `executeScript`, and across `Execute` and `scalar`. It also rewrites the error when the watchdog fired, so users see "did not answer within the statement timeout of N s" instead of a bare link failure. The login failure gets a matching message. `Timeouts` gains `loginSeconds`, read from `LoginTimeout` and clamped to 1..3600. An explicit `loginTimeoutSeconds` argument still overrides it when positive, and that value now feeds both the ODBC attribute and the watchdog.

PostgreSQL goes through QPSQL. `PostgresConnInfo` parses the connection text. If the Qt driver is missing I report that plainly and name the package. The password goes into `secrets` so `clean` can scrub it from messages, unless it is shorter than two characters. After opening, I set `application_name` and `korvada.workstation` with bound parameters, so any workstation name passes through untouched. `setStatementTimeout` sets `statement_timeout` in milliseconds via `set_config` rather than the ODBC cache drop. Any failure in that setup is reported as a connection failure.

Some paths need adjusting for PostgreSQL. `run` must prepare `dialect->serverText(statement)`, presumably to translate `?` placeholders. `executeScript` for PostgreSQL sends the whole script unprepared in one `exec`, since the server accepts multiple statements and has no GO separators. The header changes and the dialect's `Postgres` kind and `serverText` need a look in their own files.

Tests should pin down several behaviours. A fake server that trickles bytes must fail the login shortly after `loginSeconds + 1`, with the login-timeout wording. A stalled result set must fail near `statementSeconds + 5` with the statement-timeout wording. A normal failure must keep the driver's message unchanged. `LoginTimeout` must be clamped. A PostgreSQL connection must have `statement_timeout` and `application_name` set, including for a workstation name with quotes. A missing QPSQL driver must give its specific message.